When a hand review runs in the move recorder panel, there is nowhere to show its progress line (for example "Analizando la mano: 12 de 28") or its best-move verdict. The move list also stays at its plain width, so each reviewed line's loss gets cut off next to the scroll bar. While a review is shown, the list should be wider where the table has room. A one-line strip as wide as the list should sit just above it. That strip should use the free space under the left hand when there is some, and otherwise take the top of the list, which gets shorter.

Today MoveListRect(g, tall) calls itself to get the short list's width when building the tall variant. The tall list runs from just under the help button (PlaceOfButton(1)) down to the screen bottom minus kListMargin. The short list sits at the bottom left. Its height is clamped between kListLeastHeight and kListNormalHeight, and its width is the smaller of kListWidth and the space left of hand 4. Nothing in it knows about a review, and there is no rectangle for a status line.

I move the existing logic into an anonymous-namespace PlainListRect, and the tall case calls that instead. MoveListRect gains a review flag that defaults to false in the header, so every current caller keeps exactly the old geometry. With review on, the width becomes at least the plain width and at most kListReviewWidth, still capped by hand 4's x minus two margins. Using max means the list never gets narrower than before. Next I decide where the review line goes. If the list is tall, or a line plus gaps would reach into the left hand's area (checked by LineAboveList against HandArea(g,1)), I push the list's top down by one line plus a gap and shorten it by the same amount. Otherwise the list stays where it is and the line goes above it.

ReviewLineRect works this out from the two results instead of repeating the test. If the review list's y equals the plain y, the line sits one gap and one line height above the plain top. If not, the line takes the plain top itself. It is always as wide as the review list. Deriving it this way keeps the two rectangles in agreement. One edge case: on a very small table the short list's height can already be kListLeastHeight, and taking a line off it goes below that floor. I accept this for now.

Tests should cover three things. With review off the result must equal the old rectangle, for both tall and short. The line must never overlap the list or the left hand. The widened list must stay left of hand 4 on narrow tables. The recorder panel then passes review && visible and places its label using ReviewLineRect.